The emulated ACIA drops the IRQ line on any transmit data register write, even when another source also wants the line. A handler that refills TDR before reading the status can therefore lose a received character or a DSR change, leaving the program hanging. Writing TDR should end only an interrupt the transmitter alone holds. Receive and DSR-change interrupts must keep the line asserted and keep bit 7 set in the status register.

Right now the transmit interrupt is a level that stays asserted while TDRE is set, with the transmit interrupt enabled in the command register. Writing TDR releases it. The trouble is that the release probably does not check whether anything else has asserted the line in the meantime. A character can come in, setting RDRF with receive interrupts enabled, while the transmitter still holds IRQ. A DSR change can also be latched at the status read that just released the transmitter's interrupt. Either way, the next TDR write deasserts the line and clears bit 7, and that interrupt is gone. I want to track which sources hold the interrupt and have a TDR write remove only the transmitter's part. The line and bit 7 then fall only if nothing else is left. Simply recomputing the line from TDRE alone would not be enough, because the DSR-change cause is a latched event, not a level derived from current state.

The edge cases matter. Writing the command register a second time with the same transmit-interrupt setting must not make the existing interrupt look like it belongs to something else: the next TDR write still has to end it. The test should check all of these on the line itself and in the status register. With only the transmitter holding the interrupt, a TDR write releases the line. With a received byte pending, the line stays asserted after the write, the status shows 0x88 in its IRQ and RDRF bits, and the data reads back. With a DSR change latched at the status read, the write leaves the line asserted and bit 7 set.